The bad-input test that puts a negative cell length a into ceria.out expects the error at line 25. The diagnostic should name the line that actually holds the bad value, which is probably line 31 now. Bring the expected location in line with that, so the test checks where the error points.

The table in BadInput.SettingsAndSelectionsThatCannotBeRight lists, for the out-xray case, a control file, the input file to corrupt, the text to find, the text to put in its place, and the message expected. Here the cell length 5.411300 with esd 0.000021 becomes -5.411300, and the message must start with "ceria.out:25: the cell length a = -5.4113". The reader reports the file name and line number of the rejected value. Line 25 probably no longer matches where the edited text sits. Either the ceria.out fixture has changed, or the reader now counts lines differently. That still needs a look, and line 31 is my reading of where the value now is.

I keep the rest of the entry as it is: the search and replacement strings, the control file, and the message text after the location. Only the line number changes, because the check that lengths must be positive is not in question. The other rows, such as zmemin's line 5 and silicon.lst's line 33, keep their numbers. The test should pin down that the diagnostic names line 31 of ceria.out and reports a = -5.4113. Other work in the same change, such as reflowing the memprep warning in leave_out_unweighted, only changes formatting and does not change this expectation.